The SQLite record layer learns where the grid's pages start only as pages are visited, so a jump to a middle page stays a slow slice. Tests and benchmarks also have no way to wait until that learning is done. They need that wait to measure the learnt, seek-like middle-page cost reliably.

Today the paginator learns page starts only from the slices the grid actually runs. The benchmark for the view's middle page fakes "learnt" by visiting pages around it first. The paginator is getting a pass on another thread that learns the starts on its own. That pass opens its own connection, and the views on that connection may call system_user(). So in Abrir, right after RegistrarFunciones, I hand the paginator the same user bytes through SetUsuario. That way the other connection answers system_user() as this one does. Otherwise the learnt starts for a view filtered by user could be wrong.

The second need is a wait. A backend-level EsperarPaginas forwards to the paginador's EsperarAparte. It sits beside PaginasComoEscritas and is reached through Connection. The base Backend does nothing, so engines that learn nothing on their own return at once. Tests should pin down three things. The pass must only run on a file database (in-memory cannot be reached by another connection). A change to the data after the pass started must discard what it learnt. After the wait, the middle page must seek.